The fake module used in tests can only write upload replies either one write per reply (optionally split once) or joined and cut into equal fixed-size pieces. It cannot reproduce arbitrary cut points, such as a "SIZE" reply arriving together with the first data bytes. Tests need to cut the joined upload replies at chosen offsets, with the usual piece gap between writes, so that each trailer and size-ending form can be exercised under realistic network splits.

Today the reply path in the fake module chooses between two modes. When the request is read-sized and readSize is above zero, it joins the replies and cuts them into pieces of readSize bytes, and those pieces are marked as recorded so that uploadPieces() can return them. Otherwise it writes each reply as it stands, splitting it once if split is set. Neither mode lets a test choose where the stream breaks, for example two bytes past the end of the first reply, and that is what the new upload tests need for blocks that begin with 0x00 or CR LF. I'm adding an uploadCuts list to the settings, with a setter that uses FAKE_SET like the others. A list of offsets is more general than adding yet another fixed-size mode.

readSize keeps priority: the new branch runs only when the request is read-sized and readSize is zero, and its cut list is not empty. Offsets that are not strictly ascending, or that fall at or past the end of the joined data, are skipped, so no piece before the last comes out empty. Whatever is left over always goes out as the last piece. I'm merging the two conditions into one cutUpload flag so that pieces cut at these offsets are recorded the same way as readSize pieces. The header comments for uploadPieces and the setter need updating to match. A test should check that the pieces written match the chosen cuts and that the client reassembles the block.